Setting the wallpaper fails on Deepin (including UOS and the newer "DDE" session), UKUI and Hyprland. Their session names are not recognised, so the program reports "desktop not recognised" and falls back to the portal, which these desktops may not serve. I want each of them detected and handled with its own mechanism, stretched over the screen and covering every monitor. Hyprland must also show a changed picture even when its path stays the same. Separately, callers should be able to ask for the lock screen to get the same picture where that is possible. A failure there should be reported without turning a successful wallpaper change into an error.

Today `detectDesktop` matches XDG_CURRENT_DESKTOP against `kCurrentDesktops` and DESKTOP_SESSION against `kSessionPrefixes`. Neither table knows "deepin", "dde", "ukui" or "hyprland", so those sessions come out as `Desktop::Unknown`. `set` then records the "desktop not recognised" failure and goes on to the portal. I will add entries to both tables and new enum values, because Deepin 20/UOS report "Deepin" and Deepin 23 reports "DDE". `methodName` also needs a label for each new value, so that the messages stay readable.

Each desktop needs a different mechanism. Deepin's appearance daemon sets wallpapers per monitor, through `SetMonitorBackground`, and it uses the display service's monitor names. Deepin 23 renamed both services from `com.deepin.daemon.*` to `org.deepin.dde.*1`. So I will try the newer generation first, keep the older one as a fallback, and gather both failures into the reason. If `ListOutputNames` fails or returns nothing, I will fall back to the window system's screen names. `SystemEnvironment::screenNames` returns nothing when there is no `QGuiApplication`, as in the CLI. That case has to end in a clear "no monitor names" failure instead of zero calls that look like success. I will pass a plain path rather than a URI, so Deepin does not have to decode anything. UKUI 3 draws its desktop from MATE's schema, and newer UKUI has its own. I will write both, and treat either one succeeding as success.

Hyprland means hyprpaper, driven through `hyprctl hyprpaper`. Older hyprpaper takes text commands and answers "ok". It only shows preloaded pictures, and it caches a picture by path until that path is unloaded. Newer hyprctl only knows `wallpaper`, takes a fit mode, and reports through its exit code. So I will send `unload` first. If it is answered "ok", I take the preload/wallpaper route; otherwise I send `wallpaper ...,stretch` and judge it by exit code. If both routes fail, the reason includes both errors. hyprpaper splits arguments at commas, treats `#` as a comment and has no quoting. Paths containing those characters, or control characters, have to be refused up front rather than cut off silently. Like Plasma, hyprpaper keeps showing its cache for an unchanged path. Rather than write a second copy class, I will generalise `PlasmaCopies` into `AlternatingCopies` with a tag, so each desktop gets its own pair of files: "-plasma-a" and "-plasma-b" for Plasma, and a hyprpaper pair alongside.

Deepin and hyprpaper can set monitors one at a time. I will therefore change `desktopMethod` to take a list of monitor/path pairs, where an empty monitor stands for all of them. `set` passes a single all-monitor entry for now. The gsettings-style desktops hold one picture only, so they use the first entry's path. That keeps their behaviour the same while letting per-monitor callers be added later.

The lock screen is a separate, opt-in request behind a flag. After a desktop method succeeds, I will write `org.gnome.desktop.screensaver` on GNOME, Unity and Budgie, setting picture-options only where the schema has it. The lock screen gets the original path, not an alternating copy. On other desktops the reason will say the lock screen was not set. In both cases the result stays ok, and only its reason carries the problem. The portal can do both directly, so its `set-on` becomes "both" when the flag is on.

Tests should cover the following:
- detection of "Deepin", "deepin-tablet", "DDE", "ukui" and "Hyprland" in both variables;
- Deepin trying the newer services first, falling back to the older ones, and falling back to screen names when listing fails;
- Deepin failing when no monitor names are available;
- UKUI succeeding when only one schema exists;
- hyprpaper's older sequence with "ok" answers, the exit-code route when `unload` is refused, and the refusal of comma and `#` paths;
- alternating hyprpaper copy names;
- the lock-screen reason on a non-GNOME desktop, with ok still true;
- the portal receiving "both".